The canvas's text-alignment setting is a public field called `TextAlign`, the same name as the set of alignment flags stored in it. Code that sets it is easy to misread, because the field looks like the flag set. I'd like the field renamed to `TextAlignment` and every place that sets it updated to match, including the label painting code. Text should draw exactly as it does now.

The label paints its caption in two ways. `PaintLabelText` chooses a flag combination such as `qel::taBaseline | qel::taCenter`, stores it in `canvas.TextAlign`, and draws the shadow or outline copies through `DrawCopies` and `TextOutClipped`. `PaintArcText` sets baseline-centre alignment and places the caption one character at a time along an arc. Both put the field back to `qel::taLeft` when they finish, so later drawing on the same canvas starts left-aligned. The field name repeats the name of the flag family, which is why readers confuse the two. Renaming the field gives the setting its own name. A short comment on the declaration can note that it holds `TextAlign` flags.

I'd rather not keep the old name as an alias. A reference member would probably make copying a `Canvas` awkward, and a second plain field could drift out of sync. A plain rename means the compiler finds every remaining use. I need to change the declaration and the comment on `TextOut` in the canvas header. Then every caller needs updating: here, plus the combo box, list box and tab-control caption drawing. Any other use the build reports still needs a look. Nothing about how text is placed should change, including the reset to left alignment after label and arc painting. A test should check that label and arc captions keep the same positions, and that the canvas is left-aligned afterwards.